A single empty UDP datagram from anyone on the segment can end a wait for a controller's reply, or a discovery collection, as if the time had run out. A few of these can turn a healthy controller's answer into error 6. Empty datagrams should be ignored: only the real deadline should end an attempt or a collection. The currently disabled flood test for this case should then pass.

Both the endpoint's Receive and my callers use 0 to mean two things: no datagram before the time-out, and a datagram with no bytes. In UdpDev::SendAndWait the loop returns 0 as soon as Receive returns 0, so an empty datagram ends the attempt early. UdpDevSet::Collect breaks on the same value. I am changing the endpoint's Receive to skip empty datagrams and to return 0 only once its own deadline has passed. But I don't want the callers to depend on that alone. In SendAndWait I drop the early return and let the deadline check at the top of the loop decide. A zero-length read then falls through to the length check and the loop continues, which is correct because fewer than 16 bytes is never an answer.

In Collect I keep the break only when timeoutMs is zero or less. That is the one-shot poll case, where 0 really does mean there is nothing waiting. With a time-out, a 0 now falls into the normal path, so I still need to check that an empty buffer and the ++taken count are handled harmlessly further down. While I am in ListText I build the string with append instead of chained temporaries. The Flood test EmptyDatagramsDoNotEndAnAttempt should pin this down: empty datagrams arrive mid-attempt and the healthy reply still wins.